Mensurio only works when it runs from a folder the user can write to. It reads and writes units.dat, default.dat and its .ini settings file next to the executable. When it is installed system-wide, with the binary in a bin folder and the data under share, the window and the command-line tool cannot find the default database and cannot save the user's changes or settings. An installed copy should keep per-user data and settings in the standard XDG locations and start from the shipped default database. An unpacked, portable copy should keep working as it does today.

Today everything hangs off the executable's folder. The window environment sets baseDirectory to Paths::ExecutableDirectory() and settingsPath to SettingsPathFor(ExecutablePath()), which is the lowercased program name plus ".ini" in that same folder. The command-line loader looks for units.dat there and falls back to default.dat there. That suits a portable unpack. After a packaged install under a prefix, though, the binary sits in bin, the shipped data belongs in share/mensurio, and the user cannot write to the bin folder. No save or settings write can succeed, and the default database is not where the code looks.

I want one decision point that both front ends share, so I am putting it in this file as Paths::Locate. It returns the user directory, the default-database directory, the settings path, and whether the copy counts as installed. The installed data folder is the executable's grandparent joined with "share/mensurio". A copy is portable when its own folder is writable and either default.dat sits beside the executable or there is no default.dat in that share folder. Otherwise it is installed. Its user data then goes to XDG_DATA_HOME/mensurio, its settings file keeps its usual name under XDG_CONFIG_HOME/mensurio, and the default database is read from share.

I check writability and do not simply prefer XDG whenever a share folder exists. That keeps the portable case untouched: an unpacked folder with default.dat beside the binary stays self-contained even if some other install sits nearby. A writable bin under a user-owned prefix, with the data in share and no default.dat beside the binary, is still treated as installed. I use access(W_OK), which means a process running as root sees most folders as writable. Tests must account for that.

The XDG handling follows the spec. A variable only counts when it holds an absolute path. If it is empty or relative, the fallback is $HOME plus ".local/share" or ".config". If HOME itself is not absolute, I ask getpwuid, and if that fails too I use /tmp as a last resort. The lookup takes an injectable getEnv so tests avoid touching the real environment, and a plain overload wraps std::getenv.

PrepareUserFiles does the first-run setup, and only for installed copies. It creates the user and config folders like mkdir -p, with mode 0700. Existing components that return EEXIST are tolerated, and a final stat confirms the target is a directory. It then seeds units.dat from the shared default.dat when no units.dat exists. A failed copy does not make it return false, since loading still falls back to default.dat. The window caller ignores the result and lets later reads or writes report problems. Other code moves with this. CopyIfAbsent writes to a temporary file and only renames a complete copy onto the target, so a half-written units.dat never appears. LoadDatabaseAtStart needs a separate default directory. The CLI and the window environment have to call Locate, and the window also carries defaultDirectory.

Tests should pin down these cases with temporary folders and a fake getEnv. An absolute XDG variable is used. A relative one falls back to HOME. An unset HOME falls back further. A writable folder with default.dat beside the binary is portable, while one whose default.dat exists only in share is installed. The settings file name is kept in the XDG config folder. PrepareUserFiles creates nested folders, copies default.dat to units.dat, and never overwrites an existing units.dat. For a portable copy it touches nothing.